The tokenizer now works in UTF-16 code points rather than Windows-1252 bytes. The symbol dump still quotes texts as bytes, so non-ASCII characters come out as \xNN runs instead of readable text. Quoted texts in the dump should be UTF-8, with only control characters escaped. That keeps the developer tool output and the test expectations readable.

Today QuoteText takes a byte string_view. It escapes " and \ with a backslash and CR as \r, and writes every other byte outside 32..126 as \xNN. That made sense while the engine's text was Windows-1252, but the tokenizer now decodes every source into UTF-16. Token texts are u16strings, so the dump needs a quoting path that walks code points. I will add a u16string_view overload that decodes with DecodeUtf16At and writes printable characters with AppendUtf8. It still hex-escapes the control characters: below 32, 127, and 128..159. A lone surrogate probably comes back from the decoder as some replacement value, and that should be checked.

I keep the byte overload for callers that still hold Windows-1252 strings, and note that in the header. Attribute texts are still byte strings, so for now DumpSymbol converts them with Windows1252ToUtf16 before quoting. Both overloads share one small hex-escape helper. Tests should pin down a few cases: an accented letter that appears as UTF-8, U+0080 given as \x80, a surrogate pair that forms one UTF-8 character, and quotes, backslash and CR that keep their old escapes.